Two small output problems in carving. A carved PDF whose "%%EOF" is followed by a blank line comes out one byte too long: the recovered file takes in the next line end as well as its own. And a user-defined type whose category text has spaces at its ends gets a folder name with a doubled space before the "(count)" suffix. PDFs should end after the last "%%EOF" plus exactly one line end ("\r\n", "\n" or "\r"). Category folders should be clean single names under the chosen output folder. Tests should cover both, plus that saved files keep their found length.

In walkPdf, after each "%%EOF" hit the end moves past the five marker bytes. A loop then swallows up to two more bytes, as long as each one is '\r' or '\n'. That fits "\r\n", but it also eats "\n\n" or "\n\r", which are a line end followed by the start of something else. So a document ending in "%%EOF\n\n" is cut one byte late. The fix is to take exactly one line end: an optional '\r', then an optional '\n'. That covers "\r\n", "\n" and a lone "\r". I keep the rest of the walk as it is, including the later check that another object, cross-reference section or comment after the end continues the document. An incremental update after the first "%%EOF" still pushes the end out to the last one.

In categoryFolderName, the category text and the " (count)" suffix are joined first and trimmed afterwards. Trimming the whole string removes the leading space but keeps a trailing space inside the category, which ends up before the "(". I trim the category on its own before adding the suffix. I keep the outer trim and the safeName pass, so the result is still one name without separators. I am not changing how extensions are cleaned, but the test should show that an extension containing '/' does not produce a nested path.

For tests, a PdfEnd table places small PDFs at offset 512 in a 4096-byte image filled with 0x7F. It checks that "%%EOF\n\n" gives length 35, that "%%EOF\r\n\r\n" gives 36, and that a second "%%EOF" after an update gives 46. A document with no "%%EOF" should produce no result. Each found file should be validated.

A RawSave test carves a 1000-byte span at offset 512 from a patterned 8192-byte image. It uses category " ../../up " and extension "a/b". It pins these points: the file sits one level below the raw folder; that level's name is exactly ".._.._up (1)"; the file name has no '/'; and the file is 1000 bytes long, not rounded up to whole sectors, with contents equal to the image from 512 onward. This needs the raw-save header, the shared test fixtures for a temporary directory, and fstream to read the file back.